Two tests in the ModernSql suite, GroupingSets and ArgumentsOfStoredUnits, each carry their own copy of the same small helper. It turns a query's result rows into one line of text so the test can compare the whole result with a single expected string. The copies are identical except for a variable name. That is duplication, and it will grow as more tests want the same compact form. I want one shared way to flatten rows in this test file. The expected strings and the test results must stay exactly as they are.

Right now GroupingSets defines a lambda `flat`, and ArgumentsOfStoredUnits defines a lambda `rows`. Each one runs `query(sql)` and walks the rows. It appends every cell followed by a space, then closes each row with "/ ". The result reads like "a b / c d / ", and the EXPECT_EQ strings depend on that exact shape, trailing separator included. The two bodies match line for line, so a later tweak to one could silently miss the other.

I'll lift the formatting into a free function, `flatRows`, in the file's anonymous namespace near the top. It takes a `const std::vector<std::vector<std::string>> &`, which is probably what `query` returns; I should confirm that in the fixture before relying on it. I'm deliberately not making the helper call `query` itself. `query` is a fixture member, so a free function could not call it without taking the fixture as an argument. Keeping formatting apart from execution also lets the helper work on rows from any source. Each test keeps a one-line lambda with its current name, `flat` and `rows`, that forwards to `flatRows(query(sql))`. That way none of the call sites or expected strings need to change.

Edge cases follow the old behaviour. An empty result gives an empty string. An empty row gives just "/ ". NULLs stay whatever text `query` already produces, such as "NULL". There is no new logic to test. The existing GroupingSets and ArgumentsOfStoredUnits expectations should pass unchanged, which shows the output format is byte-identical. Other tests in the file may have similar inline loops that could move over later. I'll look for them, but I'll only convert these two now.